The console status line during a salvage run gives tables in progress, row counts and a rate, but no sense of how far the whole run has come. A user watching a long run cannot tell if it is a tenth or nine tenths done. The console should show the share of the run done as a percentage at the front of the status line, once the table count is known. It should match the share the window's progress bar shows, and it should weigh tables by their expected rows.

ConsoleReporter already receives the events it needs: TablesListed, TableStarted, TableHandled and RowsCopied. It keeps tablesHandled_, tablesInProgress_ and rows_, and DrawStatus builds the line from these plus the rate. The only signal of overall progress is the table tally, and that says nothing about a run where one huge table dominates. The window side now keeps a shared salvage::RunProgress fed by the same events plus RowsExpected. The console should hold its own progress_ of that type and feed it the same way, so both front ends compute one share, not two diverging formulas. Writing a second percentage calculation in DrawStatus is the alternative, and I reject it.

The hookup is small. TablesListed passes the count on to progress_. TableStarted and TableHandled pass the table name. RowsCopied passes the table's running row total, copied plus refused. The header gets a RowsExpected override. In DrawStatus I prefix the percentage only when progress_.Listed() is true. Before the listing there is no meaningful denominator, and printing "0 %" would mislead. The percentage sits behind the "no answer" and "Stopping" prefixes so those warnings stay first.

TableFinished is currently just summary_.Add inline. The window version also raises rows_.copiedInRun and failedInRun to the summary totals, because the worker's row counts arrive only a few times a second and can lag at a table's end. I mirror that with std::max, so TableFinished never lowers the run totals. That needs <algorithm>. A test should check that the line starts with the percent once tables are listed, has no percent before, and that run totals after TableFinished reflect the exact figures.